The meeting room item dialog and the availability dialog cannot be opened through the shared dialog registry, unlike the text and other item dialogs. Callers that ask the registry for them get nothing usable. Both should open the same way as the other item dialogs, built from the app's services.

Right now `registerItemDialogs` fills `services.dialogs` with lambdas for the text, KPI, menu, QR code, round and similar item dialogs. Each lambda captures the `AppServices` pointer, builds an `ItemDialogContext` from it, and forwards the parent widget and the `DialogRegistry::Initial` value. Nothing is assigned to the `meetingRoom` or `availability` entries here. So any code that calls them probably hits an empty function object, unless something else registers them. I'm not aiming to wire them up directly at call sites. That would bypass the registry and the shared context construction the other dialogs rely on.

I'll add two entries in the same style, plus the two header includes. The meeting room one matches the text dialog signature. The availability one takes an extra `std::optional<QString> kind` and moves it through to `AvailabilityDialog::show`. I still need to check that the `DialogRegistry` declarations use exactly these signatures and that both `show` functions accept those arguments. A test should confirm both registry entries are non-empty after registration. It should also confirm that `kind`, including the empty-optional case, reaches the availability dialog unchanged.